Zip entries currently have no reliable Windows attributes. Hidden, read-only, system and archive flags should come from the entry's external attributes, but only when the archive was made on a host whose attribute byte uses DOS meaning (DOS, NTFS, VFAT). Unix-made entries must report no attributes, even when their low byte happens to have the hidden bit set.

Each zip entry has a "version made by" field, and its high byte names the host that wrote it. The low byte of the external attributes only carries DOS-style flags when that host is DOS, NTFS or VFAT. On Unix, the file mode sits in the high 16 bits, and the low byte may hold leftover bits that mean nothing on Windows. So the entry's attributes should be masked to the DOS flag bits and filled in only for those hosts; every other host gives 0. That lets the installer hide or protect files as the packager intended without treating Unix noise as real flags.

The test should cover each accepted host: a hidden file from DOS, a read-only and archive file from NTFS, and a system file from VFAT. It also needs a Unix entry whose low byte has the hidden bit, which must report 0. Two entries from the existing steps.zip are worth checking as well, one hidden gauge and a plain aircraft.cfg, probably so real fixtures agree with the rule. This needs a new attributes.zip fixture, an attributes field on the entry type, and setting that field when the central directory is parsed.